The file-local constants in the biftool command-line code are named in a k-prefixed style (kDone, kUsage, kUnusable, kSomeSkipped, kShownErrors). Other namespace-scope constants are being moved to plain lower_snake_case names as part of the same cleanup. These five names should follow that convention so the codebase reads consistently. The tool's behaviour must not change: exit codes stay 0, 1, 2 and 3 with the same meanings, and listing and extraction still print at most ten problem lines and then an "... and N more" summary.

This file keeps five constants in an anonymous namespace. Four are the process exit codes: kDone is 0, kUsage is 1, kUnusable is 2 and kSomeSkipped is 3. The fifth is kShownErrors, which is 10 and caps how many damaged-entry or extraction-error lines go to io.err before one summary line. The k prefix clashes with the lower_snake_case naming used for locals and functions here, such as print_listing, progress_line and report_extraction. It also clashes with the naming that constants are getting across the project. In the same cleanup, kCopyBuffer becomes copy_buffer, kBuf becomes read_buffer_size, kCheckpointEvery becomes checkpoint_every, the kTemp* names become temp_prefix, temp_suffix and temp_digits, and kTisHeaderSize is used as tis_header_size.

For the exit codes I am picking exit_done, exit_usage, exit_unusable and exit_some_skipped. Stripping only the prefix would leave done, usage and unusable. Those are generic enough to collide with locals, and in run the word usage would sit right next to usage_text(). An exit_ prefix keeps the names grouped and says what they are. kShownErrors becomes shown_errors. I considered turning the codes into an enum class. The functions return plain int, though, and run_tool hands that int back to its caller. An enum would need casts at every return for no gain, and this is a naming task, not a redesign.

Every use is in this file. list compares the damaged count against the cap and returns exit_some_skipped or exit_done. report_extraction returns exit_done when st.errors is empty; otherwise it applies the same cap to st.errors and returns exit_unusable when extraction stopped or no files were written, otherwise exit_some_skipped. run returns exit_done after help or version, exit_usage for bad arguments and exit_unusable when the archive is missing. run_tool returns exit_unusable as its fallback. The values and every comparison stay exactly as they are. That includes the post-increment in "damaged++ < shown_errors", which keeps counting past the cap so the "... and N more damaged entries" line still shows the true remainder. Because the namespace is anonymous, nothing outside the file can name these constants. The other files' renames are handled in those files. I should still grep for any stray k-prefixed reference, in case one is left behind.

Edge cases are only about keeping behaviour identical. With exactly ten damaged entries, all ten print and no summary line appears, because the test is strictly greater than. With eleven, ten print and the summary says one more. The same holds for extraction errors, where the loop bound is i < shown_errors.

Tests should pin the observable behaviour, not the names, so existing tests ought to pass without edits. Useful checks are:
- exit code 0 for --help alone;
- exit code 1 for an unknown option, plus the usage text on stderr;
- exit code 2 for a missing archive;
- exit code 3 when listing an archive with a damaged entry;
- the summary line appears at eleven problems and not at ten.
If tests already assert these numbers, a clean build and passing suite show the rename changed no semantics.